The margins dialog test pulls in the model's text utility header only to parse the numeric margin strings it types into the dialog. The test should stop depending on that model helper and compute expected margins on its own, so it stays decoupled from that code.

In the wider-margins case, where the user confirms dropping painted cells, the test checks that marginTop and marginLeft in f.s.chart.settings equal the typed value times 1440. It gets that value from the test case strings c.tb and c.lr by calling leadingNumber, which is the only reason TextUtil.h is included. Leaning on a model helper to build the expected value couples the test to that helper's parsing. If the helper changes or goes away, the test breaks for reasons that have nothing to do with the dialog. It also risks the same function producing both the actual and the expected value.

I'll use std::stod on the case strings instead and drop the include. That only works if c.tb and c.lr start with plain numbers. std::stod reads a leading number and ignores the rest, which probably fits these strings, but I should check the case table to be sure. The comparison stays an exact EXPECT_EQ on doubles, and the 1440 factor stays as it is.